The sources sit in one flat include space: every header is included by bare name, such as "Utf8.h". The UTF-8 helpers live in a storage namespace although code far from storage uses them. Headers should be included by module path (base, helpfile, project, engine, cli, support), and the UTF-8 conversion should sit at the top project namespace, so it is clear where each piece lives.

Right now IndexSitemap.cpp includes IndexSitemap.h, CodePageEncoder.h, SitemapWriter.h and Utf8.h by bare name. It calls storage::Utf8FromWide both in its local Utf8 helper and in the report message for a topic that has no file. In the new layout, Utf8.h belongs under base/. CodePageEncoder, SitemapWriter and IndexSitemap stay under project/. Utf8FromWide moves into the tarnwick namespace. Inside tarnwick::project, a bare "Utf8FromWide" would probably still resolve, but I spell it tarnwick::Utf8FromWide so the caller says plainly which namespace it wants. I keep the includes sorted by path. The file's behaviour does not change: the text "?" replacement and the messages passed to report.Lost stay the same.

The same rename has to go everywhere. ProjectWriter, WindowsSection, ProjectNames, Console, JsonWriter and the probe tool all call tarnwick::storage::Utf8FromWide or WideFromFileName, and the tests include headers by bare name. The build's include directories need to point at the source root rather than at each module folder, which still needs a look. A successful build is the real check, and the existing IndexSitemap tests should pass with only their include path changed.